When a change of internal rate, mode or frame size starts a handover, the block that configures the new wet path also runs that path. That block should render only the old path, with the new one starting from the next host block.

Today `begin()` configures the idle path, sets `stage` to `Stage::settling` and holds the latency. From then on `isChanging()` is true. So `render()` drives both the heard path and the incoming one in the very block where the new path was designed. That block probably already carries the cost of the design, and running the fresh path there as well adds to it. I'd rather the designing block play only the old path and let the new one begin settling a block later.

I'll keep a per-block flag. `begin()` sets it, and a new `startBlock()` clears it. The processor calls `startBlock()` once per host block, before any `begin()`, in `followSettings`. `render()` treats a configured-this-block handover like a steady one and renders only `heard()`. `configure()` also clears the flag, so a direct reconfiguration leaves no stale state.

A test should pin down three things. In the block that calls `begin()`, the incoming path is not rendered and `settled` does not advance. In the next block, after `startBlock()`, the handover proceeds as before. A `configure()` leaves rendering steady.